When an archive handle passed to a command no longer refers to an open archive, every command bails out by returning a shared module-state value directly. Each call site depends on how that state is laid out, and the "archive not found" failure is not reported through one common path. The entry setters (file time, default password, encryption, compression) should report this failure the same way as every other command, through one helper that the whole module uses.

Today SetFileTime, SetDefaultPassword, SetFileEncryption and SetFileCompression each call ArchiveArg(L) and, when it yields no object, return gState.errorArchiveNotFound. That is a field read on global state, copied across many commands, including extraction, lookup, comments and adding files. Since the same early exit appears in all those commands, I want one named function, ArchiveNotFound(), so the rule for reporting a missing archive lives in one place. Then it can report the error through whatever path the module settles on, rather than each caller reaching into gState. A macro or a shared guard that wraps ArchiveArg is an option too, but a plain call keeps the existing early-return shape and the ordering with CheckArchiveIdle or CheckArchiveReadable untouched.

In this file the change is mechanical: the four setters swap the field read for the call, and their argument parsing stays before the lookup, in the same order. The other command files need the same swap, and the helper has to be declared somewhere they all include. That header is probably the one that declares ArchiveArg, but I still need to check. I must confirm that ArchiveNotFound() returns what gState.errorArchiveNotFound held, or raises the same error. A test should call each setter with a closed or invalid archive handle and check that the result is unchanged. Separately, it should check that a valid but busy archive still reaches the busy check.